OSC 8 hyperlinks in the terminal look like plain text. Hovering over a link does not mark it, and there is no way to make every link always stand out. The link under the pointer should be drawn with a link look, and optionally every link cell too, so users can see what is clickable.

Right now the row layout closes a run wherever the attribute, the selection or the hidden state changes. It asks `attributesForCell` for every run's style with the second argument hard-wired to false, so no cell ever takes the link look. The row builder has no idea which columns the pointer is over. Selection already reaches it through a per-row callback on `RowContext` that returns a column span. I'll give the hovered link the same shape: a callback that takes a buffer row and returns an optional [first, end) span. Next to it goes a flag that gives the link look to every cell whose payload code is nonzero. Each `RowRun` also records whether it is a link, so the painter can draw the underline.

A cell belongs to the hovered span when its columns overlap it: col is below the span's end and col + width is above its first column. That way a wide character only partly inside the span still counts. The link state has to split runs, or a link in the middle of a styled stretch would colour the whole run. The view side still needs to feed the callback and the flag. Tests should pin down run splits at the span edges, a wide cell overlapping the start of the span, and the underline-all flag picking out only cells with a nonzero payload code.